When the disk starts failing for good partway through an AVI recording and stays failed through the close, the file can end up with leftovers behind the index, such as index entries that were only partly written. A player reads those bytes as a truncated chunk and reports errors, even though the file should play cleanly up to its last checkpoint. Whatever write is the first to fail, the file should end exactly where its headers say it ends, and it should play without errors.

Today, when Finish has a checkpoint or a late index or header write fail, it just returns. The only truncation comes after everything succeeds, the TruncateFile to IndexEnd() that drops what failed writes left beyond the index. So if the disk dies while entries are being moved to sit right after data_end, or during the final Checkpoint, partial bytes stay past where the on-disk RIFF size says the file ends. The headers on disk are still the old checkpoint's. The tail that remains can look like a chunk header, and a player then reports a broken chunk.

My fix is to cut the file on each of those failure paths. The open question is where to cut. IndexEnd() alone is not enough, because after a failed move the in-memory index position may not match what the headers on disk describe. So I record riff_end_on_disk whenever WriteHeaders succeeds, and I truncate at the larger of that and IndexEnd(). That way I never cut into anything the last good headers count on. The truncate itself may also fail on a dead disk, and I ignore its result because there is nothing left to try. Cutting only at the very end would not help, since every failure path returns early before reaching it.

The test should make the disk fail for good at each write index in turn, from write 0 to write 63, with checkpoints every 3 chunks and a small reserve so the index has to move. Runs where no frames landed are skipped. For the rest it should check that the file walks cleanly and that its size is exactly 8 plus the RIFF size. Every eighth failure point it should also check that ffmpeg reports no errors.